The Tarjan SCC implementation's per-frame state is generic over the SCC set type, and each call stack frame lacks its own lowlink. The tests should build frames against the non-generic frame state and give every frame an explicit lowlink, so the invariant tests keep compiling and still exercise broken states against the reworked frame layout.

Right now the test helper frame_of takes a tarjan::FrameState<SccSet>, and the broken-state cases build tarjan::ChildProcessed<SccSet>{}. The frame state variants are probably moving away from carrying the SCC set type, while CallStackFrame<GraphVisitor> gains a lowlink field. That means the test helpers no longer match the library types. I only need to drop the template argument at those call sites and set the new field when building a frame, not change any test logic.

For lowlink in frame_of, I pick 0 and note that it is the index of the first node entered. That is a neutral, valid value for these invariant cases, which target other broken conditions such as ChildProcessedWithoutCurrentChild. A value that is itself inconsistent could trip a different invariant and hide the one each case means to check. Any other place in the tests that builds CallStackFrame or names the templated state types probably needs the same treatment. Each case should still fail with its own expected message.